On retina devices, recorded overlays without an explicit box replay at the wrong size. Their pixel dimensions are read as points, so a 32×24 picture shows at twice its size instead of 16×12. Replay and export should place and size overlays in the stage's points, matching what was shown live.

AnimRecording stores overlays with positions and boxes in stage points. When it merges layers it calls m_export->frames().mergeLayers(frame) and gives it nothing about the device's scale. A picture recorded without a box therefore gets its pixel size taken as its point size. On a PhoneRetina device there are two pixels per point, so the overlay comes out doubled. The fix is for the recording to carry a pixels-per-point value from platform::Device::scale() and hand it to mergeLayers. Replay probably needs the same value, and that still needs a look.

I set the value in the constructor and refresh it in startRecording. This way a device kind that changes between recordings, as it does in tests, is picked up when recording begins. I capture it there rather than querying Device live, because a recording should keep the scale it was made at. The member is declared with 1, but the constructor sets it from platform::Device::scale(), and a public pixelsPerPoint() accessor exposes it for other consumers. A test on PhoneRetina should record a 32×24 overlay placed at (100, 50) with no box, then check that the replayed geometry is QRect(100, 50, 16, 12). It should reset the device to Tablet afterwards.